While a run or an addon adding is under way, the row filter still takes input. Someone can type in the filter box, press Esc, or click its "x" button, and that hides or shows rows of the table being worked on. Because adding saves the table with its row heights after every entry, the changed filter also gets written to disk. The filter should take no input until the work is over. A filter set before the work should stay exactly as it was.

DisableCommandSet and EnableCommandSet switch off and on the File, Edit and Addons menus and a few actions. The filter button and Ctrl+F go off with those menus, but the filter box txtFilterText and its button txtFilterTextButton do not, and the panel may already be open. The eventFilter on txtFilterText also handles KeyPress events, such as Esc, whether or not the box is enabled. The row heights are the filter's whole state, so touching the filter during a run hides rows under the work, and during an adding those rows are saved hidden. I will give TForm1 a small method that enables or disables the box and its button, and call it from both command-set functions so the filter stays in step with the commands. Hiding the panel instead would lose the user's view. Clearing the filter would change the rows, which is exactly what has to be avoided.

Disabling the widget does not cover the event filter, which still sees KeyPress events. So the KeyPress branch also has to check that txtFilterText is enabled.

A test should queue the "x" button, Esc, Ctrl+F and some typing during an adding, for two cases: no filter set, and a filter set beforehand. It should then check that the filter text, the hidden rows, FilterActive and the stored database are all unchanged.